The page-view test should check more than page loads and dialogs. When the walk moves the pointer over the last row of the vessel selection grid, or types a quantity and tabs on, that window state is never checked for readability. The long project designation used on the vessel and result pages is also not a realistic worst case for the header under the logo. I want these moments checked so that clipped or overlapping text shows up.

In Seitenansicht the readability checks run on the pages, on dialogs through the DialogAnsehen override, and on windows opened from menu commands through Ansehen. The shared walk now offers a virtual hook, Angesehen(QWidget&, const QString& wo). Its base version does nothing. The Form105b step calls it twice: once with the pointer over the last grid row, and once after the quantity is typed and Tab is pressed. So in this fixture I override Angesehen to append wo to gesehen and run PrüfeLesbarkeit on the widget, with wo as the label. I do not hide the widget as the dialog hook does, because the walk still has to click WeiterCommand on that same window afterwards. Putting the label into gesehen probably lets the test confirm later that these moments were actually reached.

The vessel pages now draw the designation through Gefäßkopf under the logo image, not as a plain label at GruppenLinks. That makes the designation's length and shape what matters. I am replacing "Wohnanlage Lindenhof Haus B, Heizzentrale Nordost2" with "Wohnanlage Lindenhof Haus C Bauabschnitt 2 Nord-Ost" in both JedeSeiteUndJederDialogZeigtJedenTextGanzUndLesbar and LangeTexteDerHeizungsseitenStehenGanzUndFrei, so the two tests stay consistent. The tests should fail if the header wraps badly, is clipped, or overlaps the logo or the group header on any page.